After a menu line is split, the menu text and file name are scanned again for backslash escapes, ampersands and block-scan words. This happens even when the split has already seen that none can be there. Loading large menu tables wastes time on these repeat scans. The split should pass on what it already knows, so later stages can skip needless work.

At present MenuPieces holds only the text and file views and the sibling, parent and first-child links. It holds nothing about what the split saw while walking the line. So later code has to rescan the menu text for a backslash or an ampersand, rescan the file name for a backslash, and rescan the whole run from text to file end for a block word. I want the struct to carry that knowledge as plain booleans: textMayHaveEscape, textMayHaveAmpersand, fileMayHaveEscape and mayHoldBlockWord. A "no" is a promise the consumer can rely on to skip its scan. A "yes" only means "maybe", so the scan still runs.

All four default to true, so SplitMenuLine and any other producer that does not track these facts stays correct without change. Only a faster split path would set them to false. The readers of these fields still need a look, to make sure each skips only on false. In the node creation code I am also raising the prefetch distance Ahead from 8 to 32. Tests should check that the general split leaves every flag true, and that any path clearing a flag does so only when the text really holds no such character or word.